The notes data folder, and the attachments folder inside it, are made with whatever mode the system gives new folders, so other accounts on the machine may be able to read someone's notes. A newly made notes folder should be open to its owner only. An existing one that others can read or write should be closed to them. Any other mode the user chose deliberately should stay as it is.

Today `ensureDir` calls `QDir(path).mkpath(".")`. That makes every missing level with the default mode under the umask and never looks at a folder that already exists. Both `dataDir()` (from NOTES_DATA_DIR or the generic data location) and `attachmentsDir()` go through it. I want only the final folder to be owner-only. The parents, such as the shared data location, should still be made the ordinary way, so a plain mkpath with a mode won't do. Instead I create the parent path normally and then `mkdir` the leaf with owner read, write and execute. I clean the path first so a trailing slash doesn't confuse `QFileInfo`. I still return the original path, so callers see no difference.

For a folder that already exists, I only step in when the other-read or other-write bit is set. In that case I set it to 0700, which also drops any group bits. A mode like 0750 that the user picked stays untouched. If the path exists but isn't a folder, I leave it alone. I'm renaming the helper so its call sites say what it now does, and both callers move to it. Tests should pin down that a fresh store folder and its attachments folder come out 0700. They should also cover existing folders: open ones get closed, and other modes are kept. Whether attachment files themselves get 0600 is a separate concern worth a check elsewhere.